A component has no way to refuse a close request today. Closing an audio unit from inside its own render, for example, still tears the object down and frees the instance. Components need to be able to decline a close so the instance stays intact and usable, and the host sees the refusal.

Right now `PreDestructor` returns nothing, and the `kComponentCloseSelect` case in `ComponentEntryDispatch` calls it and then always deletes `This`, clears the instance storage and answers `noErr`. On the host side, `CloseComponent` wraps the instance in a `unique_ptr`, so the record is freed whatever the component answers. A subclass that knows closing is unsafe at that moment, such as a unit being closed from within its own render, has no means to stop either step.

I'm changing `PreDestructor` to return a `ComponentResult`. The default still returns `noErr`. Dispatch returns any other value straight away, before it deletes the object or clears the storage. `CloseComponent` has to stop freeing the record on a non-noErr answer, so it will release the pointer instead, and the header comments must describe the refusal. Overrides of `PreDestructor` in subclasses probably need their signatures updated, and that needs a look. A test should check that a refusing subclass comes back from `CloseComponent` with its error and that the instance still answers version calls afterwards. It should also check that a later accepted close does free the instance.